Taking over existing iTunes tags from an MP4/M4V source is tangled up with low-level work. The same routine opens the MP4 container itself, converts raw std::string values, decodes artwork bytes into an image, splits the "iTunEXTC" rating text, and parses the "iTunMOVI" XML property list by hand. A small public helper that joins plist names also leaks out of it. I want this code to act only on tag values that are already decoded, while keeping what it does to the item unchanged. The raw reading and parsing should be separable and testable on their own.

Right now testforMP4tags and createVideoDataFromm4v each build an Mp4File, open it read-only and check failed(). The second one then pulls Mp4Tags out of it and wraps every optional std::string in a local text() helper. It takes the first artwork entry and decodes it with QImage::fromData. It also walks freeformItems for "com.apple.iTunes" twice. For the rating, each data value is split on '|' and piece 1 is taken when there are at least three pieces. For the people, each value is run through a hand-written QXmlStreamReader plist parser, and names are joined per key through the exported stringFromArray. So this file knows about the container format, the plist grammar and image decoding, and its actual job, deciding movie versus TV and filling a MediaFile, is buried under all of that.

The cleaner split is a reader that returns plain Qt values, and the new metadata/ExistingMP4Tags.h gives me that. It has readExistingMP4Tags(path, tags), which returns a BCError I can test with Error(). Its ExistingMP4Tags struct carries optional QStrings for name, tvShow, longDescription, releaseDate, genre and rating, along with mediaType, tvSeason, tvEpisode, a QImage artwork and a CastAndCrew with cast, directors and producers as QStringLists. I could keep the plist parser here and only move the Mp4File calls, but then the XML and '|' handling would still live in the takeover code. Pushing all decoding into the reader means both entry points share one open-and-decode path.

With that in place, the text() helper, the plist functions, takeOverRating and the QImage and QXmlStreamReader includes all go. mediaType becomes a quint8 comparison against kTVShowMediaType. The string fields use value_or(QString()) or a direct dereference, in exactly the places the old code did the same through text(). The image is set only when artwork is not null, which matches the old check that the decoded image was not null. Rating is set when present. People keep their merge rule: names are joined with ", " and skipped if empty. The result replaces the item's value when that is empty or "Unknown", and is appended after ", " otherwise. I turn the key table into a table of CastAndCrew member pointers so the loop stays the same shape. The explicit file.close() is no longer needed, since the reader owns the file.

There are edge cases to watch. The old code could see several iTunMOVI values and append names from each. It also let the last matching iTunEXTC value win, and ignored values with fewer than three pieces. Now there is one rating and one CastAndCrew, so the reader has to do the selecting and the piece check. I still need to look at how it handles several items and malformed plists, so that a bad plist still leaves the people untouched rather than failing the open. An open failure must still log kTestOpenFailed or kOpenFailed and return false or code 1 with kCannotOpen.

stringFromArray disappears from the header, together with its QVariantList include. Its test in the takeover suite goes too, because joining names is now a QStringList join. The header comment should now say that both entry points read through readExistingMP4Tags. Other callers of stringFromArray probably do not exist, but I should search before dropping it.

The existing TakingOverTags tests should pass unchanged, especially the rule that tags count as found only with a name. I would add tests that pin the merge of cast into "Unknown" and into an existing value, a rating taken from a well-formed iTunEXTC value, and an item left without artwork when the picture does not decode. Tests of the reader itself can cover plist and rating parsing directly, without going through a MediaFile.